Several table-driven tests declare an unnamed local struct just to hold their rows, then reach into each row through a `c.` prefix. The exchange test for both colours is one of them. The scaffolding is noisy and clutters the assertions. I want these tests written in a plainer, uniform way: the same cases, the same checks and the same failure messages, with no change in what is tested.

In `ExchangeTest.CasesForBothColours` the table is an array of an anonymous struct with `fen`, `move` and `accepted`. The loop reads `c.fen`, `c.move` and `c.accepted`, sets up the position either as written or mirrored, flips the rank digits of the move text when mirrored, finds the move, and checks `exchangeTestAccepts`. The struct exists only to name three columns. The matching tests in the remembered-moves and time-allocation files have the same shape, so I am treating all of them alike. I will make each table an array of `std::tuple` and unpack every row in the loop header with a structured binding. The names come back as plain locals and the `c.` prefixes go away. The brace-initialised rows stay exactly as they are, because they convert into the tuple element types.

One snag is a name clash. The loop already declares `std::string move`, so I bind the second column as `text` and copy it into `move`, which is what gets mutated for mirroring. `fen` is still a `const char *`, so both `mirroredFen(fen)` and the `<< fen` message keep working. I need to check that `<tuple>` is reachable in each test file, directly or through an existing include. No new test is needed. The existing cases should pass unchanged for both colours, which shows that the unpacking kept the column order.